When an image list holds pictures that are only stored encoded, every call to CopyImage decodes the picture again, even when the same picture is copied several times in a row. Repeated copies of one picture should decode it once, without the list keeping decoded copies of every picture.

Right now CopyImage takes one of two paths. If the entry already has a decoded picture, it assigns that. Otherwise it decodes entry.encoded into a local TvxBitmap, assigns it to target and throws it away. The comment says this is deliberate, so that a list which only hands out copies holds no decoded pictures. The cost is that callers copying the same index over and over pay for a full decode every time. Caching every decoded entry would go against that memory choice. So I'll keep a single slot instead: m_copied, a unique_ptr to the last decoded picture, and m_copiedIndex to record which index it came from. Both have to be mutable because CopyImage is const, the same way m_images already is.

I decode only when the index differs or the slot is empty. I build the bitmap first and move it in afterwards, which means the slot and the index are updated together. Clear has to reset both, or a new picture at the same index would get the stale bitmap. The header comment also needs updating. Other code that changes or reloads entries, such as ReadImages, probably needs the slot reset as well, and I still need to check that. Tests should cover: two copies of one index give identical pixels, switching indices gives the right picture, and after Clear and a reload the cache does not return the old image.